SettingsKeeper::keep gives no sign of whether it handed the settings to the writer on a given pass. Callers and tests can only find out by calling finish and reading the file back. That makes the once-a-second throttle awkward to check frame by frame. keep should report whether it handed anything over.

Right now keep returns void. It bails out when the keeper is not writable, not started, or less than kWriteEvery has passed since lastHandOver_. Otherwise it serialises the settings and hands them over only if the text differs from lastText_. The test of the hold-a-key case has to call finish in the middle of the run and read the file to tell whether a write happened. That mixes in the exit path and waits on disk. I'll have keep return a bool. It is false on every early exit and on unchanged text, and true only after handOver. I'll also flip the comparison into an early return, so the one true path reads straight down. Keeping the side effects and signalling separately would only add state. The header comment needs updating to match.

The test should pin several things. Unchanged settings return false. The first change returns true. No frame within the second hands anything over. At exactly one second after the first hand-over a change returns true, since the check is strictly less than. A change half a second later returns false. finish still writes what was left over at exit.